Every texture and mesh the game loads is a separately named global, with the taxi's parts kept in their own struct. Adding or checking an asset means editing several lists by hand that can drift apart. Assets should be addressed by the manifest's rows, so each one is declared once.

Right now drawSpeedometer draws the needle with needleMesh and roadTexture, and the dial with dialMesh and mapTexture. Those are standalone globals, and the loader's manifest lists them again by address. The content test enumerates every one of them a third time, so nothing ties the three lists together. The header is moving to two arrays indexed by the manifest's asset ids: assetTextures by picture id and assetMeshes by mesh id. That means every user of the old names has to switch over, and this file is one of them. The mapping must stay exact. The dial texture was mapTexture, loaded from harita.bmp, which now fills the PICTURE_DIAL slot. The needle is still textured with the road picture, so PICTURE_ROAD keeps that.

I'm not using an enum-keyed map or a struct of named fields. Plain arrays let the loader and the tests iterate PICTURE_FILES and MESH_FILES directly. The drawing order, the depth and lighting handling, and the colours all stay as they are. The speedometer tests now set the needle and dial slots through the arrays, and they should still pin down clockwise needle motion and the dial covering the needle in the lower right. The content test should check every non-font picture slot and every mesh slot. The font's slot stays empty.